The main dialog keeps its own copy of the data-region table. The constructor fills it from the core's table, so the same information lives in two places. The dialog and the edit guard should read region locations from the core's single table so the two cannot drift apart.

Right now CMainDlg holds a std::vector<tsumugi::DataRegion> m_regions, and the constructor fills it by assigning from tsumugi::kRegionTable. Nothing ever changes that copy afterwards, so it is just a mirror of a constant table. It adds a second source of truth and a member that tests reach into. The edit guard can read kRegionTable directly. I'll drop the member and the assign call, and leave a comment by the workspace members saying where each category's region lives and who reads it. I'm not adding a getter on the dialog, because that would only move the duplication somewhere else.

Anything that still reads m_regions has to move to kRegionTable, and I'll search for every use. At least one is known: the main-dialog test checks m_dlg.m_regions.size() against 16. It should check tsumugi::kRegionTable.size() == 16 instead, so the test still fixes the number of regions without relying on dialog internals.